Macro pins, a macro's outer pins and label pins must never be inverted, since the generated code ignores the flag on them. Today, after loading from a file or pasting, they offer inversion again and can keep an inverted flag. Separately, in simulation an outer macro input's level does not reach the inner net straight away, so simulation and the generated program can disagree.

In TOAnschluss::Load I read Inverted and Kind and then set InversionAllowed purely from the kind (pkBit gives 1). That overwrites what the constructor decided. A macro pin or label pin, built as a bit pin with InversionAllowed at 0, comes back allowing inversion, and a stored Inverted of 1 survives, so the dialog enables the checkbox. I capture, before reading, whether the pin is a bit pin that was made without inversion. After reading, such a pin keeps InversionAllowed at 0 and gets Inverted cleared, whatever the record says. The check has to use the state from construction because the record itself cannot tell these pins apart. A test saves a macro whose outer input is marked inverted and loads it into a fresh macro. It then checks that the outer pin's checkbox is disabled and unchecked, that OK leaves Inverted at 0, and that the inner pin's checkbox is disabled too.

For simulation, the branch of SetValue that stores the value directly only stores it. An outer macro input (otInput with Paired) does not pass the level to its inner counterpart until some later step. In the generated code inside and outside are one variable, so I forward the value to Paired at once. I guard on Paired->Value differing so the paired pins' own overrides do not loop. Those overrides probably do the same in the other direction. The macro's SimReset also needs to keep the driven input level rather than zeroing it.